Every plain `acquire()` call with no arguments pays for an out-of-line call into the argument parser just to learn that it should block with no timeout. This is the hot path of every lock in the extension. The no-argument case should cost as close to nothing as possible, and all other behaviour should stay unchanged.

Right now `parse_acquire` is declared in the header and defined in another source file. Its first step is a fast check: when `nargs == 0` and `kwnames` is null, it sets `*block = true` and `*ns = -1` and returns. Because the definition sits in a separate translation unit, every lock's acquire still makes a real function call to reach that check, unless the build happens to do link-time optimization. I want the check to live in the header as an inline `parse_acquire`. Each acquire method then gets it inlined at the call site. The full binding logic moves into `parse_acquire_arguments`, a renamed out-of-line function, with the early return taken out of it. Keeping the name `parse_acquire` for the inline wrapper means the callers probably need no edits.

The defaults have to match exactly: block true and timeout -1, which means wait forever, as before. Calls with an empty kwnames tuple, as opposed to a null one, still go to the slow path, as they did before. That should be harmless, because `bind` handles that case. Tests should pin down that `acquire()`, `acquire(False)`, `acquire(timeout=...)`, and bad arguments all behave and report errors as they do now. They should also check that error messages still carry the function name.